The test harness has gaps. A test can't write an input file and also run the program under a shell prefix such as a memory limit in one call. Checking whether a tool is on the PATH is tied to the plot tests. Tables of expected rejections have no shared shape. I want these usable from any test, so tests stay short and consistent.

Today KavorOn writes the input to in.dat and calls Kavor with only the file argument. A test that needs a prefix like "ulimit -v 1200000;" has to write in.dat itself and call Kavor directly, as the grid-arrays test does. Giving KavorOn an extra argument that defaults to empty and passing it through to Kavor fixes that. Existing callers keep working unchanged. The memory-limit test can then collapse to one call, and it should still see code 825 and still find KAVOR.V2D written.

The plot tests have a private HaveRenderer that hardcodes rsvg-convert. I'll move that into the harness as a general OnPath(tool), quoting the name for the shell, and have NEED_RENDERER use OnPath("rsvg-convert") so its skip messages stay the same. I'll also add a Rejection record (name, input, code, message) in the harness. Probably several test files want tables of cases fed to ExpectRejected, and one shared shape beats each file declaring its own.